When the registry file behind the mail-client settings is in an unusual encoding or holds an oversized value, account detection says the user has no POP3 accounts. It should instead name the file and give the real reason. A UTF-8 file that starts with a byte-order mark should simply read. A UTF-16 file and a value over the size limit should each be refused with a reason of their own.

Undo also needs tightening. A saved account must go back only into the registry file it came from, and only over a key that still exists there. Key names containing brackets must survive save, rewrite and restore. A rewrite that cannot be fully written, for example on a full disk, must leave the account untouched.

Today the registry parser checks that the first line, right-trimmed, equals the REGEDIT4 header, and fails with "the header is not REGEDIT4" otherwise. Any byte-order mark therefore fails as a header problem. In parseHexBytes, a value that reaches kMaxValueDataSize returns false like any malformed byte, so the message is "invalid hex bytes". GetOutlookAccounts and GetMSOutlookAccounts go straight into the Detector. An unreadable store probably looks like an empty one, and the user gets the "You do not seem to have any POP3 accounts" box, which is misleading.

I want detection to check the store's read error first. If it is set, one exclamation prompt names Registry::RegistryFile() and the reason, and the function returns an empty Detection. Putting the check before the try block keeps the not-found box from appearing as well. In the parser, I strip a UTF-8 mark before comparing the header, because editors add one and the content is otherwise fine. A leading FF FE or FE FF gets its own UTF-16 message. I would rather not transcode UTF-16, because the rest of the format assumes 8-bit text. The oversize case needs parseHexBytes to report why it failed, so the caller can say "value too large".

For undo, the exported .reg file is currently byte-for-byte the key's export. Nothing in it ties it to a registry file, so a restore could land in whichever store happens to be active. I'll put a comment line after the header recording the canonical path of the registry file, with a helper to read that record back. Restore then refuses if the recorded file differs from the one in use, or if the key is gone. Refusing a missing key also covers exports that lack the record. On refusal, the registry text and the file's existence must stay as they were, and both files of the pair stay. A comment line keeps the file valid REGEDIT4, since the parser already skips lines starting with ';'.

Key names with ']' or '[' in the last component need a look in both the undo file reader and the export/import path. A naive bracket scan would cut the name short. The rewrite should be staged so the whole account is written at once, or nothing is. Writing value by value can leave a half-rewritten account when the disk fills.

Tests should pin down each of these. The saved export must equal the header, the record line, then the rest of the original export, and reading the record back must give the canonical path. For restore, four cases must fail with the expected reason and change nothing: a different registry file set, the file moved away, the key deleted, and a recordless export whose key was deleted. Three bracketed sub-key names must round-trip exactly and leave no pairs behind.

For the disk-full case, I'll cap RLIMIT_FSIZE at the current file size plus 8 bytes with SIGXFSZ ignored, then restore both limits. The rewrite must fail and the key's export must be unchanged, and with room again every value must be written. For the unreadable file, a BOM fixture must still find alice and bob. The UTF-16 and oversize fixtures must each produce exactly one prompt that starts by saying the settings could not be read from the file name, contains the reason, and has no "You do not seem to have" text.